The programming page only pretends to talk to the transmitter. Its port choice is a private number kept on the page itself, so the terminal and the rest of the window never see it. The speed selector is ignored, and the "restart device" button does nothing. The page should work with the program's one COM port: port and speed choices should reach it, and restart should actually reboot the device, using the password typed on the page.

Today ProgrammingPage keeps its own PortIndex member. ComboBox22Change writes to it and FillPortLists reads from it. ComboBox24 has no handler, so the chosen speed goes nowhere, and Button1Click, Button3Click and Button9Click are all empty. The main window now owns a single ComPort and exposes it through EditorContext::Port, which it sets before any page uses it. The terminal view shares that same object. Keeping a second copy of the port index on the page would let the two drift apart. So I drop the page's PortIndex and route everything through context_.Port. ComboBox22 writes PortIndex, a new ComboBox24Change writes BaudIndex, and FillPortLists reads the port's PortIndex. FillPortLists still forces the speed to kDefaultSpeedItem. Negative indices, which Qt sends when a combo is cleared, are still ignored.

For restart, Button9Click calls RestartDevice with the port and the text of Edit10. That text is converted from UTF-8 to CP1251, since the device expects single-byte Cyrillic. This needs the com_port, device_protocol and text_1251 headers. Programming and reading stay empty for now. The main-window test should check that choosing COM index 7 lands in form_->Port().PortIndex, not on the page. The test constructs the window over a SimPort backed by a SimDevice, so port operations never touch real hardware. Whether RestartDevice handles opening and closing the port itself still needs a look in device_protocol.